Filmstrip and waveform generation can hang indefinitely. If FFprobe or FFmpeg stalls, for example on a named pipe or a stream that never ends, the call never returns. Both should give up after a bounded time with a clear message. A path that is not a regular file, such as a folder or a device, should be refused before any tool runs.

Right now get_video_filmstrip runs FFprobe for the duration and then FFmpeg for the tile image through run_collect, which has no deadline. get_audio_waveform does the same with a single bulk FFmpeg run. Any of these runs can wait forever on input that never ends. The header comments for both functions only promise the clamping, the temp-file cleanup and the "Failed to run ffmpeg: " error. I'm switching to run_collect_within. FFprobe gets tools.probe_limit, since it should be quick. The full decoding passes get tools.scan_limit. Each function checks timed_out and fails with time_limit_error naming the tool. Both also call check_media_file first, so a folder or pipe fails fast instead of relying on a timeout.

The filmstrip's RemoveOnExit still cleans the temp image when the run is stopped. probe_json and the thumbnail capture get the same treatment, so the message text stays consistent everywhere. The header comments have to list the new errors. Tests should pin the exact time-limit message and check that nothing is left behind, probably with a never-ending playlist input.